The game-list functions (parsing a list's text, reading a list file, building a list's text, and writing a list) still report failure as a bool with the reason left in an optional string pointer. Most of the project's other readers now return the shared status result, which carries the reason and, where known, the file and line. The game-list functions should report failures the same way, so callers can tell which file and which line a list was refused for. The checks and wording they refuse with should not change.

Today ParseGameList, ReadGameList, GameListText and WriteGameList each return bool and write their reason through a std::string* that callers may pass as null. ParseGameList refuses a line holding a NUL byte with "line N holds a NUL byte: this is not a list of game files". ReadGameList prefixes that reason with the path. GameListText refuses a name that holds a line break, or ends with a blank or tab, because no list can hold it. The file reader they call, ReadWholeTextFile, likewise takes an error pointer, and ReadGameList passes its own pointer straight through to it.

I make all four return Status and drop the error pointer, and I include records/status.h in the header. ParseGameList builds its failure with Status::Failed and no file, because it only sees text, and sets line to the offending line number. ReadGameList passes a read failure through unchanged. On a parse failure it fills in file with the list's path and keeps the old "path: " prefix on the reason, so the message reads as before. GameListText fails naming list_path as the file. Success is a default-constructed Status. I keep the header comments' wording on what each function refuses, and note that the reading and writing failures carry the reason but no message. WriteGameList's body and every caller that passed a string pointer still need a look to follow suit.

The tests switch to a helper that turns a Status into a bool and a reason string. They should still check that a NUL on the second line gives a reason mentioning "line 2". They should also check that ReadGameList appends the relative paths after entries already in the vector.